When a make writes through named temporary files, an interrupt that lands between creating a file and registering it for cleanup can leave the file behind. Registering the name before creating it can instead remove a same-named file that belonged to someone else. Separately, creating the copy fails outright on file systems without locks. Cleanup should cover exactly our own files, and locking should be best effort.

Today UnpublishedCopy registers the candidate name with registerInterruptCleanup before FileHandle::createNew. When createNew fails with EEXIST, a SIGINT that arrives before clearInterruptCleanup runs deletes a file we never owned. publishByReservation does the same thing for newPath. Registering after creation would only move the gap. So I want a scoped guard in this header that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask on destruction. Creating the file and registering it happen inside that guard, and a pending signal is delivered as the guard goes away. A guard object fits the existing style of this header next to HeldInterrupts, and because it restores the old mask rather than unblocking, nesting works. Storing a sigset_t means this header needs csignal.

Separately, lockExclusive throws when flock fails, so a file system without locks breaks the whole copy. I'll change it to tryLockExclusive, which returns a bool, and ignore failure at both call sites. That lock only tells a later run that a file is not a leftover, and I'd expect that run to leave an unlocked file alone, though that logic still needs a look. The EEXIST catch no longer needs clearInterruptCleanup. Tests should pin two things: a pre-existing file with the candidate name survives an interrupt, and publishing succeeds even when locking fails.